A database session cannot be interrupted once a statement is running. A long query can only be stopped by the statement timeout or by dropping the connection. The server needs a way to ask the database to stop the current statement, and that request must be safe to make from a thread other than the one running the session. There is a second problem. Every libpq result and connection is freed by hand on each return path, so any exception thrown while reading a result leaks it. That conflicts with the goal that a failing session ends cleanly without affecting the rest of the server.

Today the session keeps a raw `PGconn*` and calls `PQfinish` in its destructor. Every `PGresult` is released with an explicit `PQclear`. In `Connect` the failure path calls `PQfinish` itself, but once the setup command runs, the owning `unique_ptr<DbSession>` frees the connection. `Exec`, `Simple` and `Pipeline` each pair a libpq call with a later `PQclear`. If `ReadResult` throws while building strings or vectors, the clear never happens. The pipeline drain loop also keeps a separate flag, because it has to inspect the status before clearing. None of this is wrong on the normal path, but it is fragile. Session code is expected to fail without throwing past its boundary, so any unwinding should also release what libpq handed out.

Cancellation is the actual need. libpq offers `PQgetCancel`, which returns a separate `PGcancel` object, and `PQcancel` on that object is intended to be callable from another thread. `PQgetCancel` itself reads the connection, so I will not call it lazily from whichever thread wants to cancel. I will obtain it once in the constructor, on the thread that owns the connection, and keep it for the session's lifetime. A new `Cancel` method then only calls `PQcancel` on that object and ignores its error text. If nothing is running, or the request does not get through, the running statement simply continues or later fails in the ordinary way.

For ownership I am choosing `unique_ptr` aliases with small deleters (`ResultHandle`, `ConnHandle`, `CancelHandle`) over try/catch blocks around each call. Deleters cover every path at once and make the code shorter. The session will hold `connHandle_` and still keep `conn_` as a plain pointer, so the many existing `PQxxx(conn_, ...)` calls stay as they are. The declaration order matters here. `connHandle_` has to come before `conn_` and `cancel_`, because the initializer list reads `connHandle_.get()` and then calls `PQgetCancel(conn_)`. On destruction the cancel object goes first, then the connection is finished. That lets the destructor become `= default`.

In `Connect` I will run the setup command on the bare handle and build the `DbSession` only after it succeeds. Each failure return then frees the connection through the handle. This also keeps the cancel object from being created for a connection that is about to be discarded. In `Pipeline`, the drain loop becomes `while (ResultHandle r{...})`, and each result is cleared at the end of its iteration. The sync-point read becomes a temporary handle that dies immediately. The guard loop in the error branch can test the status directly, because the handle clears the result whether or not it breaks out.

Edge cases: `PQgetCancel` can return null, for example on a failed connection, so `Cancel` must do nothing in that case. `Healthy` keeps checking `conn_`, which stays valid for the object's lifetime. A cancel that arrives just as one statement finishes might reach the next statement instead. I will note that as something for the callers to consider, not something this class can prevent. The header needs the deleters, the aliases, the new member layout and a constructor that takes `ConnHandle`. The code that decides when to cancel is probably in the session and admission logic, and it still needs a look.

A test should start a long-running statement on one thread and call `Cancel` from another. It should confirm that the statement returns an error promptly and that the session still answers a following query. Two more checks are that `Cancel` on an idle session is harmless and that a failed connect or failed setup returns null with the error filled in. Pipelines should also be exercised where a middle command fails, to confirm that the connection leaves pipeline mode healthy.